Saving a Cabrillo (or other) output file over a file that already exists changes what that file was. The new text goes to a side file and is then renamed over the name. So a symlink becomes a plain file, a second hard link keeps the old text, and the old mode, owner and group are lost. A writable file in a folder we cannot write to cannot be saved. A name near the length limit fails. Two saves to one name share the same side file. Saving should update the file the name refers to and leave everything about it intact. It should never leave a half-written file under the name.

Today TAlleRout::AskFileName creates the file under TemporaryName(), which is the chosen name plus ".~tmp". CloseFile closes it, checks Failed(), and calls common::RenameFile over the real name. On failure it deletes the side file and reports the name as not written. Open also deletes a side file that an earlier output left open. The rename step replaces the name with a brand-new inode. That is why the link, the mode, the owner and any other names are lost. It also explains the closed-folder case, since the side file cannot be created beside the name. A 255-byte name plus ".~tmp" runs past the name limit. A fixed side-file name also means two writers land in the same file. Nothing pushes the data to disk before the rename either, so a failed flush can still leave a short file under the name.

I want the channel to hand the whole job to the platform layer. It should begin a replacement of the chosen name, write into it, then commit or discard it. The platform side can resolve symlinks to the real target and draw a fresh side name per writer, skipping names already taken. It can flush before renaming, copy owner, group and mode onto the new file, and fall back to writing in place when the file has other names, is a device, or sits where no side file can be made. A write-protected file should still be refused at the start with "konnte nicht erstellt werden." Then TemporaryName and RemoveFile go away. Abandon becomes a discard, and CloseFile becomes a single commit that reports "konnte nicht geschrieben werden." when it fails.

I could patch the rename path in place, with chmod after the rename and readlink before it. But that cannot keep a hard link, and it still cannot work in a closed folder. Writing in place every time would lose the guarantee that the name holds either the old file or the whole new one. So a replacement that picks between the two is the right shape.

The edge cases drive the tests. Mode 0600 must survive. When run as root, a file given to nobody must stay nobody's. A symlink must stay a symlink, with its target written. A hard link must keep its link count, and the other name must hold the new text. Under root, permission checks do not apply, so the user-only cases (a 0444 file and a writable file in a 0555 folder) have to run as nobody. The owner case has to be skipped when not running as root. A name of 125 two-byte umlauts plus "L.CBR" is exactly 255 bytes on the disk.

For each case the test should check several things. It should check what the dialog reports and the file's contents. The mode, uid, gid and nlink should be unchanged, and so should whether the name is a symlink. The set of directory entries must be the same before and after, so no side file is left behind. Closed folders need reopening afterwards so the temp folder can be cleaned up.

Beyond the per-case checks, three scenario tests. With two writers on one name, each gets its own side file. Both are told they succeeded, and the name ends up holding exactly the later committer's lines. With a flush fault at the first flush, the old text stays and nothing is left beside it. When an in-place output is abandoned, both names still hold the old text, so in-place writing must not touch the file before the close.